Offline latency handling reads the host's realtime/offline flag from the message thread and other non-audio threads. The host writes that flag, possibly from the audio thread. Those reads should be well defined from any thread, so that offline renders settle latency between blocks and repeat reliably.

Three places call JUCE's `isNonRealtime()` to choose the offline latency path. `setStateTree` uses it to settle pending latency under the callback lock. `LatencyListener::passOfflineChange` and `Processor::updateLatency` reach it through `getFrontProcessor()`. In JUCE that flag is probably a plain bool, set wherever the host calls `setNonRealtime`, which is often the audio thread. So these reads race. I could guard the reads with a lock, but `updateLatency` may run on any thread, and an atomic mirror is cheaper.

My plan is to override `setNonRealtime` on the `Wrapper`. It calls the base first, so JUCE's own state is unchanged, then stores an atomic `renderingOffline`. The front interface gets a virtual accessor, and the two places that reach the flag through `getFrontProcessor()` use it instead, while `setStateTree` reads `renderingOffline` directly. The default returns false, so other front implementations compile but never take the offline path; each one still needs a look. A test should check that `setNonRealtime(true)` then `false` flips the accessor, and that an offline `setStateTree` settles latency.